Deleting a file first asks whether it exists and then removes it, so the answer can be stale by the time of the removal. Listing silently finds nothing once the search path reaches the old classic path-length limit. Callers also need a way to list only regular files, without folders, FIFOs or devices.

Today DeleteFileIfExists calls FileExists and returns early when nothing is there, then calls platform::RemoveFile and throws platform::FileFailure on error. The look and the removal are two separate steps, so the file can appear or vanish between them. I want a single call, letting the removal report whether anything was there. That only works if platform::RemoveFile treats a missing file as success rather than an error, and I still need to check that. ListFiles returns early when JoinPath(folder, pattern) is at least platform::kMaxPath. The platform layer is dropping that constant: PathExists now has no length limit of ours, and a path the system cannot take is just missing. So that early return goes too.

ListFiles also gains a regularOnly flag, which it passes through to platform::FindEntries. This filters entries where they are enumerated instead of checking each one afterwards. It matches File::Open, which now refuses folders, FIFOs and devices. Every caller of ListFiles must be updated to pass the flag, and FindEntries must accept it on both sides. Tests should check three things: deleting a missing file does not throw, a search path longer than the old limit still lists its files, and a listing with regularOnly set leaves out subfolders and a FIFO.